Dialogs and other secondary windows often open too narrow for their title, so the window manager cuts the caption short. This happens to dialogs whose contents are small, to dialogs of fixed size, and to windows whose title changes while they are open. Every window except the main one should be at least as wide as its title bar needs whenever it shows. A title longer than the screen should make the window as wide as the screen and no wider. The main window, whose title names the network, must keep its own width. A dialog widened for its title must still grow when its contents grow wider.

Today fittitle only raises a form's minimum width to titlebarwidth, and only for forms that call it themselves. The colours-by-attribute dialogs do this. Most other dialogs never do, so the window manager elides their captions. Because the program's windows are already watched centrally, through the event filter that places windows on Show and Expose, I can make title fitting automatic. The filter can call it when a window beside the main one shows, again after the form's own show handlers run (in the zero-delay timer that already calls keepwithinscreen), and on WindowTitleChange while the window is visible. The second call matters because show handlers may fill the form or retitle it. Title changes matter for dialogs such as one that starts as "R" and is renamed while open.

Scoping the fit to besidemain windows leaves the main window alone. Its title carries the network's file name, and a long name must not stop the user from making it narrow. I also skip empty titles.

fittitle itself needs more care than a plain max. A title longer than the screen would push the window off screen, so I cap the wanted width at the screen's available width minus framesize, which makes the frame exactly as wide as the work area. A fixed-size dialog has a maximum width below the title width, and raising only the minimum would conflict with it. In that case I raise the maximum to match, and its height stays as set.

The subtle edge case is the layout. Setting a minimum width on a widget overrides the one its layout would impose. Once I have set it, later growth in the contents would no longer widen the dialog. So I compare against the layout's totalMinimumSize. If the contents already need at least the title's width and I have never touched the form, I leave it alone. Otherwise I use the larger of the two widths. I mark the form with a property so that, once I have fitted it, later calls keep tracking the layout's minimum even after the contents overtake the title. I only ever raise the minimum, never lower it.

Other code has to follow. The colours-by-attribute test asserted the minimum width before show. Now the width may be fixed only when the window shows, so its check belongs after show, with watchprogramwindows installed as at start-up. The form-texts checker should treat a window narrower than its title bar as clipped text. A new prompt test can open each command's modal prompt and check it the same way.

The tests here need to pin down several cases. The main window keeps a width below its title bar and a zero minimum width. A narrow-content dialog, a fixed-size dialog and a renamed dialog all end up at least as wide as their title bar, in both width and minimum width. The fixed dialog keeps its height of 60. A 200-character title gives a frame exactly the work area's width. A second test widens a label after the title fit, hides and reshows the dialog, and expects the dialog to be at least as wide as the label's text.